A flood of sign-ins spread over many addresses, with one connection per address, can push an account's owner out of the password-check turns. Turns are shared fairly per address, so the owner is just one more client among dozens. It waits in rotation behind all of them and may not get through at all. A sign-in coming from an address the account has used before should go ahead of such a flood and take the next place that frees. The existing protections must still hold: one client's line stays bounded, and a withdrawn request still leaves its line.

Today the gate only knows clients. `enter(client, strand, job)` takes a turn at once when `may_take` allows it, meaning more than one place is free, or exactly one is free and the client holds none. Otherwise the job joins that client's own line, and a full line is refused. When a place frees, it goes to the next client in fair order. That fairness is the problem. It is per client, and the client is the address. A flood from 64 addresses gives each of them a claim as good as the owner's, so the owner waits behind a share of the whole flood.

I want the caller to be able to say that a job goes ahead. The caller is probably the sign-in path, when the account knows the address. Such a job takes any free place, the last one included, because it does not need the newcomer guarantee. If no place is free, it waits in one line that comes before every client's line, and it is served first in, first out. The fair shares then apply only to places the jobs ahead leave. I considered reordering inside the client's own line instead, but that changes nothing between clients, and the owner would still wait its round. A separate pool of places kept for the owner would sit idle while there is no owner, and how large to make it is unclear. A single line ahead is the smallest change that makes "whom the owner waits for" be only other jobs ahead and the turns already running.

Several edge cases matter. A job ahead still belongs to a client. It must be charged to that client's `held` count when it gets a place, and released through the normal `leave`. So an entry in the line ahead has to remember its client. A client's jobs ahead have to count against its line limit together with its ordinary waiting requests. Otherwise `ahead` would let one client queue without bound. The same count decides refusal for ordinary requests too. `withdraw` has to find a ticket in the line ahead as well as in the client's line, and lower the count. The idle check that forgets a client must not drop one whose only waiting job is ahead.

Beyond the gate, every caller of `enter` needs the new argument. The test helper gets an `ahead` flag that defaults to false, so the existing tests read as before.

The test should pin down several things. With both places taken and clients already waiting, two jobs ahead get the next two freed places in the order they came, and only after them does a waiting client get one. A client's jobs ahead fill its line, so a third is refused and so is an ordinary request. Once the owner holds one place and another client holds the other, a newcomer waits. A job ahead withdrawn at its deadline leaves the line ahead, so the next freed place goes to the remaining one and then nobody waits.